The helper pipe name test hard-codes the "harrowlyne-" prefix in every expected and rejected name. On Windows the helper pipe now lives in the named-pipe namespace, so the platform prefix differs and these expectations no longer hold there. The test should check the same name rules on every platform, whatever prefix that platform uses.

Right now the test in HelperPipeName, FreshNamesMatchThePatternAndDiffer compares format_helper_pipe_name's output against a literal "harrowlyne-…" string. It also loops over literal bad names: one hex digit short, uppercase hex, a trailing character, a "../" lead-in, a slash inside the hex, and the empty string. On Windows, kHelperPipePrefix becomes the "\\.\pipe\harrowlyne-" form, so the good-name expectation fails, and the bad-name cases no longer test the hex part against the prefix that is actually in use. I would rather not duplicate the test per platform or add #ifdefs. Building every string from kHelperPipePrefix keeps one test and lets the constant stay the single source of truth.

To do that I copy the string_view into a std::string prefix so I can concatenate. The loop variable becomes a const std::string& over an initializer list of std::string, with std::string() for the empty case. Each malformed case keeps its exact defect, so each still tests one rule.